On the cost sheet screens, typing "." or "," in a figure field is silently dropped, so "12.5" becomes 125. A decimal key in a figure should be refused with the same whole-numbers message.

Tab and Enter sometimes misbehave too. A field's value should reach the sheet before the focus moves on, so that "Salveaza" is enabled. Switching tab pages should not bounce back to the page being left. A field disabled by the controller should not lose focus halfway through updating the bar.

Today CostSheetScreen overrides focusNextPrevChild and tries its own chain first. It rejects a fraction only in beforeFieldPushed, by raising the whole-numbers error. The field, though, drops a typed decimal point before anything is pushed, so the user never sees that rejection. I want eventFilter to catch a "." or "," key with no Ctrl, Alt or Meta held and refuse it aloud. To reuse the one message, it moves into a shared wholeNumbersOnly() helper.

EditScreen is making focusNextPrevChild final. It now waits while barUpdating_ is set and otherwise calls a virtual moveFocusOn, so I override that instead. In moveFocus, a focused widget that is hidden means a tab page is being switched, so I return true and do nothing. A fieldHolding helper lets me push the current field before stepping, because that push may be what enables "Salveaza". Tests should cover "12.5" being refused, Tab enabling save, and tab switching that stays on the chosen page.